Loading and saving a large KDBX vault keeps the whole XML document in memory as a full node tree. That tree is far larger than the data it holds, so a vault with many entries takes a lot of memory, and even more during a save. The goal is to keep memory use in proportion to the data. The document's entries should never all be expanded at once, during a load or during a save. Loads, saves and the carried-data count must still give the same results, and everything the records do not model must still be written back exactly as it was read.

Today LoadKdbx calls ReadKdbx, which returns a document whose Root is a complete TXmlNode tree. Every Entry, with its Strings, Times, AutoType, CustomData and History, stays expanded in that tree. The document lives on in TKdbxState after the load so that a save can put each record's entry back into it. As a result, the full tree of every entry is held for as long as the storage is open. SaveKdbx moves the entries out of their groups into writer.Taken, fills them and puts them back, and the tree stays whole throughout. For a large vault, that one tree dominates memory.

The XML layer can now fold a node's children into one compact, shared, immutable text, and it can do this for every Entry as it is parsed. Groups are never folded, only entries. So my plan is to ask ReadKdbx to fold entries, and then to handle a folded entry wherever this file looks inside one. Unfolding everything right after the load would undo the benefit. Instead each site unfolds a single entry, uses it, and drops it or folds it again. That way only one entry's tree exists at a time.

These are the places that look inside an entry:
- TKdbxReader's group walk passes each Entry to EntryNode. For a folded child it will pass Unfolded(child), which is a temporary that goes away after that entry.
- TKdbxWriter, when it takes entries out of a group, reads the UUID with Find. On a folded node, Children is empty, so Find would fail silently and every entry would be keyed by an empty string. ChildText reads the UUID whether the entry is folded or not, using a scratch string for the folded case.
- SaveKdbx unfolds the taken or new entry before Fill, FillHistory and CheckDepth, and folds it again straight after. This keeps the document from building back into a whole tree as the save proceeds. NewEntry's node is not folded, so Unfold on it should be harmless. I still need to confirm that Unfold leaves an unfolded node as it is.
- Count, for the carried-data figures, recurses through the tree. It will recurse into Unfolded(Node) when it meets a folded node.

Binary renumbering is the tricky site. Visit walks the whole document and rewrites Ref attributes. For a folded node it now unfolds a copy and visits that copy. Only if the callback actually fired does it fold the copy again and replace the node. An entry without binary references keeps its original shared Fold and costs nothing new.

To know whether the callback fired, I wrap Fn in a std::function that sets a flag. Visit is a template, so recursing on it with a lambda type that wraps F would create a new instantiation at every nesting level. The std::function gives the recursion one fixed type. This needs functional included. Inside an unfolded entry, a nested node is not itself folded, since folding covers whole subtrees. So in practice the recursion goes one level deep.

Other readers that call Find on an Entry still need a check before this is done, for example any code that looks for PreviousParentGroup or UUIDs on entries outside these paths. RootGroup, RecycleBinOf and anything else that works on groups or Meta should be unaffected, because groups stay unfolded. History entries sit inside their parent's fold, so they come and go with it.

Tests should cover the following:
- A loaded vault yields the same records as before.
- A save without changes writes back the unmodelled fields byte for byte.
- A moved or recycled entry still finds its group through the UUID read from the fold.
- Attachments are renumbered correctly when entries are folded, and a folded entry without references keeps its Fold pointer unchanged.
- Count reports the same carried totals on a folded document as on an unfolded one.